When a refresh, a win notice or a cancelled setup arrives, the terminal checks only that the message has the right shape, then writes the state it carries straight into the game. A well-formed message can still describe a board, turn, hands or pack counts the rules cannot play on from, and the terminal would adopt it anyway. Such messages should be rejected before they touch the game. The check has to read the carried state exactly as the restore does, so the two can never disagree.

Today restoreForRefresh decodes the refresh bytes directly into game_.state. It computes differed inline by comparing each owner, score and card pair, paints each country as it goes, and uses the packCount helper that lives in the sync file. That decoding is tangled with display work and writes into the live state. So the message check cannot reuse it to build a candidate state and ask whether the rules accept it. I could copy the byte layout into the validator, but two decoders of the same layout would drift. Instead I want a pure decoder beside packRefreshState, its natural inverse. It fills a given GameState from a span and has no side effects. packCount moves with it. The joining-mode value goes there as a local constant of 100, which I need to check matches kJoiningMode.

restoreForRefresh then snapshots the owners, scores and every hand, calls the decoder, and derives differed by comparing arrays afterwards. Only then does it paint all the countries. One ordering shift follows: mission clearing, the card value and the pack counts are now set before optRefresh_Click runs rather than after. That call reads m[162] & 3 from the message itself, but I should confirm it does not depend on the older state. The validator can then decode into a copy of the state and reject the message when stateInPlayFault objects, unless the terminal is still joining.

The edge cases must survive the move unchanged. currentMode is left alone while joining. playerTurn is masked with & 7, because the high value of byte 158 still triggers the reshuffle notice separately. Mission bits start at bit a + 1. Any nibble above kFullPack for that kind decodes to a negative count. Tests should round-trip packRefreshState through the new decoder, including negative pack counts and a joining terminal whose mode stays put. They should also check that restoreForRefresh still reports differed only when an owner, score or hand really changes.